When committing an output, if another file takes the final name in the meantime, the commit reports only a generic create error. That happens on Windows, on Linux, and on file systems such as NFS or a FUSE file system that lack RENAME_NOREPLACE. Callers cannot tell "the name is now taken" from "the system refused". The commit should report a taken name distinctly (OutputNameTaken) on every platform. Without the no-replace rename, the name should still be given only while it is free.

Today ReplaceEarlierOutput returns a bool, so "the name is already there" and "the system refused" look the same. If renameat2 with RENAME_NOREPLACE fails, a true result needs FlagUnsupported() and no existing entry. In that case a plain renameat follows, and anything that lands at the name between the check and the rename gets overwritten. The Windows PutInPlaceOf already gets a NameTry from RenameTo and throws it away, and Commit on both sides always throws PlatformError.

I'll return NameTry all the way up. An EEXIST from renameat2 becomes Taken. If the flag is unsupported, I'll first try linkat: a hard link never replaces a name, so it gives the name only while it is free. On success I unlink the temporary, and EEXIST means Taken. Only if links fail too do I fall back to the check-then-rename, which leaves that instant open. The exchange path with an earlier identity stays a Made or Failed choice. The header comments, the Windows GiveFinalName and Commit, and the POSIX Commit all need to map Taken to OutputNameTaken. On POSIX I'll put that mapping in a small Refuse helper, and LinkUnnamed's result goes through it as well. Tests should run in a child process that refuses both O_TMPFILE and RENAME_NOREPLACE. They should check that the output still gets its name that way, and that a file created at the name first stays untouched and gives OutputNameTaken.